Each user function call still makes and frees the locals for its parameters, even though dropped call scopes are already recycled. Today only a scope's `self` and `this` survive recycling. One shared pool serves every function, so a reused scope cannot carry anything specific to the function being called. Calls to small functions with one or two plain parameters, recursive ones most of all, pay for allocation and table work that could be avoided. Recycled scopes should also keep their leading parameters. A call must still behave exactly as it does with a freshly made scope.

Right now MM_DeleteScope looks up a scope in the root table and asks CanKeep whether nothing aliases it. CanKeep also requires that its table has size and minimum size 4 and that its `self` and `this` exist with no references or members. If so, Clean runs HT_KeepOnly to delete every other member and frees the values of the scope, `self` and `this`. The scope then goes into the global sKeptScopes, whose capacity is reserved at 256 the first time. MM_NewScope pops from that pool. Because the pool is shared across all functions, a kept scope can only hold what every call has in common, `self` and `this`. Every parameter is still deleted on drop and made again by BindLocal on the next call.

The cause is the shared pool, so I want to move it onto the function. Each UserFunction gets its own KeptScopes vector. MM_NewScope and MM_DeleteScope take it by reference, and MM_DeleteScope also receives the function's parameter keys. With a per-function pool, a kept scope can hold `self`, `this` and a run of leading parameters, up to kKeptLocals entries in total. Four is the limit because the table must stay at size 4 without growing. I considered keeping the global pool and tagging scopes by function, but the per-function vector is simpler. It also bounds each pool separately, so I lower the cap to 32: that is enough for modest recursion depth, and deeper calls just delete normally.

Only plain leading parameters qualify. A name with a dot, or a name that is `self` or `this`, stops the run; KeepableParams in the function code computes this once, when the function is built. When dropping, the run stops at the first wanted local that is missing, aliased or holding members. The scope is kept only if at least `self` and `this` survive. I replace HT_GetEntryHashed with a direct walk of the bucket at hash modulo 4, using a short inline key compare. That is valid because the size is checked to be 4 first, and it lets me drop that hash table entry point. I also spot a common fast case. If the table holds exactly the kept entries and every chain lists them newest first, as adding them in order would, the table is already in the state a new one would be in, so HT_KeepOnly can be skipped. Values are still freed, and sVarEpoch is still bumped so stale pointers are caught.

A reused scope can carry parameters the current call never passes. So after the arguments are bound, CallFunc deletes the kept parameters beyond the number given with MM_DropLocals, and an unpassed parameter reads as undefined just as before. For the parameters that are passed, BindLocal has to land on the existing entry rather than add a second one. That binding path still needs a check.

Ownership moves too. MM_Terminate no longer frees kept scopes; MM_FreeKeptScopes does that for each function. Whatever clears or replaces the function table has to call it before HT_Free of the root table, or the table-count assertion in MM_Terminate fails. I still need to look at where functions are redefined and torn down. The header comments for MM_NewScope and MM_DeleteScope have to describe the new contract.

Tests should cover these cases:
- repeated calls with the same and with fewer arguments, where the missing parameter reads as undefined;
- recursion deeper than 32, which must still be correct with the extras deleted;
- a parameter that is aliased or given members during the call, which ends the run;
- a parameter named with a dot, or named `self` or `this`;
- a scope whose table grew, which must not be kept;
- shutdown with kept scopes still held, where the table count must reach zero.